Extracting a member from an archive file currently pushes every byte through a user-space buffer, read chunk by chunk and written back out. For large members this wastes time and copying. Where the platform allows, the output should be filled by a kernel-side copy straight from the archive, with the buffered path kept as the fallback.

Today the extractor copies each member by calling `read_at` on the archive into a buffer of at most `copy_chunk_size` bytes and then `output_file::write`. On Linux, `copy_file_range` can move the bytes between two descriptors without them passing through memory. So I give `output_file` a way to append a range of another descriptor from a given position. It reports how many bytes it appended, which comes up short only at the end of the input. It also separates "this can't be done here" from real failures. Errors such as ENOSYS, EXDEV, EINVAL and EOPNOTSUPP, and any non-Linux build, count as unsupported. In that case the caller continues with the buffer from `pos + *copied`, so it neither duplicates nor skips bytes. EINTR is retried. I use an explicit input offset rather than the descriptor's file position, so the archive's position is left untouched.

The header needs `<cstdint>` for the `std::int64_t` parameters. The archive source also has to expose its descriptor, with -1 meaning there is none, so in-memory archives still take the buffered path. Tests should pin down three things. A member copied from a file archive must match its bytes exactly. A member running past the archive's end must give the same short count on both paths. The fallback must resume at the right offset after a partial kernel copy.